Orders read from the back office vanish when the program closes, so there is no history of past orders to look back on. Every order listed or opened should be kept in the program's database under the shop being served, and records older than a configured number of days should be dropped on startup.

Today the GUI's main opens a store::Database beside the settings file. It hands it to the Context, the window and the operations. After the window shows, it warns if the database is not ok and reports unknown shipments. Nothing else is kept, and the order rows exist only for the run. I give the same database an archive object and put a pointer to it in the Context next to ctx.database. The code that reads the list and the detail pages can then record into it without knowing about the window. The cli Session gets the same wiring, so both front ends keep the archive alike.

Pruning by keep_days belongs with the other startup work in the deferred callback, after the database error message has been shown. A missing or zero setting keeps everything. A failed write or prune must never stop an operation; the merchant is told once per run. A test should pin that a cut-off date removes only older records and that a zero setting removes none.